Scanning a large MP3 library is slower than it needs to be. Walking the first audio frames to work out bitrate and duration costs many small reads per file. The walk should fetch its data in as few reads as possible, with the same results as today.

ReadMp3Tag reads each frame header and jumps past the frame with SetPosition, using 144 * bitrate / sampleRate + padding. Under the reworked BinaryStream, the first fill after a seek is small, and fills only grow when they carry on where the last one ended. A walk over many frames can therefore cost several reads per file. On the first frame only (frames == 0), I will compute the frame length once and call ReadAhead with kMostFramesWalked * (frameLength + 1). The stream can then size its fill to cover the whole walk, up to its largest fill size.

The extra byte per frame allows for padding on later frames when the first has none. The hint is only a size, so a VBR file with larger frames just runs past it, and the stream falls back to small fills. Tests should confirm that frame counts, bitrate and sample-rate sums are unchanged on CBR and VBR files.